Copying or pasting a very large amount of text in the output box can take a noticeable time. Today the window only says "Copying 20 MB..." or "Pasting 20 MB..." and then waits with a busy cursor, giving no sense of how far along the work is or whether it has stalled. Users want the window to show how far a long copy or paste has come, as a percentage, once the work has gone on for a while (about half a second), and to stop showing it when the work ends. Short operations should look as they do now.

Right now createMimeDataFromSelection takes the document's raw text, cuts out the selection with mid, and hands it to plainOfRaw, which takes the string by value, swaps paragraph and line separators for newlines and non-breaking spaces for blanks, and returns it. All of that happens in one go between the "Copying..." message and the empty longWork that ends it. insertFromMimeData is the same shape: it announces "Pasting...", settles typing, reads the raw text, normalises line endings in the pasted text, splices it in and calls replaceText, with nothing said in between. There is simply no point in either path where progress could be reported.

For the copy I want a place to step, so I will make plainOfRaw work in place over a range [from, to) of a string it is given by reference, and walk the selection in slices of a fixed size, reporting before each slice. Doing it in place makes no more copies than the old signature did, since that was handed a temporary; calling the old function on chunks and appending would have cost more copies. I count taking the text as roughly the first half of the work, so each slice reports length plus its offset out of twice the length. Converting each character stands alone, so a separator that falls on a slice boundary is still handled correctly. An empty selection just skips the loop.

The paste has no natural loop, so I will report fixed fractions: one sixth after reading the raw text, two after normalising, three after building the new text, and six of six after replaceText, since laying the text out is about half the time. These are rough, but they move the number forward at the real milestones.

Whether and when a percentage is actually emitted belongs in a WorkProgress object (started at the beginning of the work) that decides from the elapsed time; stepWork just asks it and emits workProgress when it answers. Because createMimeDataFromSelection is const, stepWork has to be const and the progress member mutable, and it casts away const to emit, the same way longWork is already emitted there. The copy only starts the progress and steps it when the work counts as long; the paste always does. The header needs the new signal, the member, a setter so tests can give a clock, and the main window has to connect the signal to the sheet position's progress display (alongside the find bar's, which reports the same way).

A test should give the box a controlled clock through setWorkProgress and check that no percentage is emitted before the threshold and that after it the values only rise. For pasting, the last step should reach 100 when shown. The copied text must match what the old conversion gave, including separators and non-breaking spaces that lie across a slice boundary. The longWork end signal should still come last in both paths.